The measurement table stores what the live display shows only as formatted text: the method's name and the value already rounded and written for the current locale. Rows should hold the method code and the numeric value with its precision, so exports, the journal and the workbook can work with real numbers under any locale.

Right now ShownCaptions::value checks frequencyIsValid on the status. If the frequency is outside the band it returns the text "0". Otherwise it formats measuredValue to one decimal in the given locale. The session passes that string, together with captions_.method(), into the table as LiveCaptions, so the table only ever receives text. I want the decision of what the display shows to live in one place that returns a number plus how it should be written. A second copy of the band check inside the table would drift. So shownValue returns either zero with the general format or the value rounded to one decimal with kOneDecimal. value then becomes a thin wrapper over formatNumber, which keeps the display's text the same.

The method also needs a numeric form. methodCode returns nullopt when method_ is zero, which matches the blank caption method gives in that case. The rounding has to happen as a value: oneDecimalValue rounds to tenths and then cleans the result through generalValue, so the stored number is what the text reads and never -0. The session's live-reading lambda has to build LiveReading from these values. The golden export test should build a DeviceStatus, including an out-of-band frequency, and check that the files come out as those kept in golden/: the texts byte for byte as before, and the workbook part by part, now with the whole-number format of its № column.